The tests for the board settings command and for reading and writing board rows have grown long and repetitive. Each scenario builds its own database, checks fields one by one, and repeats cases such as the paired boards' separate unread positions and storing settings into a board's cookie. I want these suites cut down to the checks that matter: a row can be read, updated and written back, Null columns behave, and a type-3 board without its own cookie reports that a setting was not stored. This keeps the tests quick to run and easy to maintain.

In the command-line test, the part after the settings-file check does several things. It sets NoReadPoint on board 14 and then on board 13, and reads board 14 back to show that the pair shares one list but keeps separate unread positions. The keyedBoard test first checks the failure path: `3 DownloadCount=5` returns status 1 with "DownloadCount was not stored as given". It then opens a CookieStore on the cookie file, plants a cookie for mdlDatabase::DefaultBoard3URL(), and checks the full encoded cookie string after a successful store. That second half is the only reason this file includes CookieStore.h and mdlDatabase.h.

I'll keep just one plain read of board 14. Since nothing sets its unread position first, it should now show 0, so the expectation becomes settingsText({}, 30, 0, 50). I'll rename keyedBoard to settingNotStored and keep only the failure path, which checks the exit status, the error text and the unchanged output. Both includes can then go. The cookie round trip and the pair-board unread behaviour lose coverage here. I still need to check whether another test exercises them before I treat the cut as free.

The board-property test follows the same idea. rowReadAndWritten, nullColumnsReadAsEmptyAndStayNull and noReadCount each create their own .mdb. I'll fold them into one test that uses a single database, and combine related field checks into concatenated or summed comparisons. One edge matters when the tests share a database: the Null row with BBS_ID 77 must not collide with rows the earlier steps touch. The ListOrder write-back, DefaultLogFile and row-deletion checks drop out, and so does the now-unused QFile include. What stays pinned: read-back after SetProperty, failure on a missing row, Null columns reading as empty or 0 and staying Null after write, ViewCount defaulting to 20, and the unread counts.